When an operation is refused, for example opening a damaged or non-regular file, the reason reaches users only as a fixed English sentence. The Qt window should word it in the interface's language and put the specifics in the message box's details. The command line and standard error keep the English wording, and the document tests should keep checking that a reason is reported.

Today a Message carries only caption, text, buttons and icon, and every host prints message.text directly. The CLI host does this, the stderr sink does too, and so does the Qt host, including its worker-thread fallback. A refusal's wording is therefore fixed where it is raised. I plan to let a Message carry an optional Reason with an empty text. The Qt host would then word the reason in its language and set the details as the box's detailed text. For everyone else I add one helper, MessageText, which returns the text, or else the reason in English. Every other host then goes through one path instead of repeating the rule in each.

Once refusals leave text empty, the document tests can no longer read host.messages[0].text. The damaged-file test and the pipe test must go through MessageText. The pipe test should still look for "not a regular file" and print the same text when it fails. The scripted host's MessageTexts needs the same change. The wizard and main-window tests should pin down the localized details.